When a batched copy runs inside a save, an item can fail to copy, either right away or when it is named at the end. The batch still looks clean to the save, so the incomplete save is put in place. A failed item should stop that.

Right now `runCopy` prints a "not copied" line and returns `kCommandFailed` when an item fails. Inside a batch that return code belongs to a single call, and nothing stays on `t_batch`. Later, `CopyBatch::finish` names the deferred items folder by folder through `detail::nameDeferred` and turns each outcome into a text line. Nobody can ask the batch whether every item made it. A caller such as the save path would have to parse those strings. I'll put a `failed` flag on `BatchItems` that `runCopy` sets for a `Failed` result while a batch is active. `finish` copies it into a member `failed_` and also sets it for any naming outcome other than `Kept`. That includes the empty-id "not durable" case.

The save side probably needs an accessor on `CopyBatch` and a branch that calls the new `abandonWorkFolder` in place of `putWorkFolderInPlace`. I still need to check where that wiring lives. A test should pin three cases. An immediate failure in a batch marks it failed. A naming failure marks it failed. A batch where every item is kept does not.